Reading a classic map file fetches each block with its own small read. A radar sweep walks down map columns one block at a time, so it pays for many tiny reads. Sequential block reads should be cheap, while later reads still see the file as it is on disk.

Today BaseMap::block reads each block of the classic layout with readAt, one read per block and at most BlockBytes bytes, trimmed at m_fileSize. The blocks of one map column sit next to each other in the file, so a walk down a column issues a long run of adjacent small reads. I want to give BaseMap a ReadAhead buffer of 32 blocks (32 * BlockBytes). The classic branch of block() then reads through it, still bounded by m_fileSize. Package files keep going through readClassic. I would rather use this buffer than grow the block cache, because a radar sweep is meant to read past the cache and leave it to the views.

Stale data is the risk. openFound has to reset the buffer when it closes the file. Callers that rebuild blocks also need a way to forget what was read ahead, so I am adding a public dropReadAhead. Facet probably calls it on eviction and in dropCache, so that a block which leaves the cache is read again from the file as it is then. Tests should check that a radar sweep over patched and edited blocks still gives the same colours as the built blocks. They should also cover the last short block.